Switching the current routine costs more than it should. Each switch copies the routine's base and its four operand tables (numeric, string, numeric array, string array) out of the host descriptor into separate machine fields, and every switch pays for a range check. Calls and returns switch often, and the faster call paths we are adding have already validated the callee. We want a routine switch to be a small, fixed cost, with a cheap form for an index known to be valid. Operand fetches must keep resolving against the right routine's tables, and out-of-range indices must still be rejected where they are not known to be valid.

Right now vm_state keeps r_base, t_num, t_str, t_narr and t_sarr as its own fields. set_routine checks the index against M.routine_count, calling bad_routine_index when it fails, and then copies all five values from routine_hosts[i]. The fetch helpers (fetch_num_addr, fetch_slot_addr, fetch_num_array, fetch_str_array) read those copies. So a switch means five loads and five stores on top of setting cur_routine. The tables only change when cur_routine changes, so the copies add nothing that the descriptor does not already hold.

I plan to replace the five fields with one pointer, rt, to the routine's routine_host entry. vm_state comes before routine_host in this header, so I forward-declare it. A switch then becomes two stores: cur_routine and rt. I split out set_routine_unchecked for callers that already know the index is in range, such as planned calls and returns to a routine that was running. set_routine keeps its range check and calls through to it. The cost is one extra dependent load on every operand fetch (M.rt->num rather than M.t_num). I accept that, because rt is a single hot field and stays in cache. The other option, keeping the copies and adding an unchecked copier, would leave the switch as wide as it is now.

Everything that named the old fields has to move over. That includes next_fill and operand_other in the translator and the FC_VAL_NUM case in routine_enter. Any use of M.r_base becomes M.rt->base, and I still need to search the project for those uses. The pointer depends on routine_hosts not moving after load. If anything reallocates or rebuilds that array while a routine is current, rt would dangle, so I need to confirm it is built once. rt starts as nullptr, so no operand may be fetched before the first set_routine. That is probably already true, because the old null tables would have failed the same way, but it is worth checking. The unchecked form must be used only where the index has really been validated.

Tests should cover calls and returns between routines whose tables differ, so that a missed switch would fetch from the wrong table. They should cover FOR/NEXT loops and by-value numeric arguments in a callee. They should also check that an out-of-range index passed to set_routine still reaches bad_routine_index.